The monitor window test checks that pages out of view, or a hidden window, are not redrawn. It does this by sleeping a fixed 100 ms and then asserting that a label has not changed. On a loaded machine that sleep can end before a pending refresh fires. The test then passes even if the window redraws when it should not. On a fast machine the sleep is simply wasted time. The check should wait exactly until no refresh is pending, and fail loudly if one never settles. The real-time request bytes written inline in the poll helper should also come from the shared test frames.

Today the test feeds a poll through `Poll`, waits for the alarm table to show one row, and then calls `QTest::qWait(100)` before asserting that "LinkGoodReplies" is still "0" on the link page, which is not in view. The hidden-window case does the same after `hide()`. The sleep is a guess. A negative check like "this label did not update" proves nothing unless I know the deferred refresh has had its chance to run. If that refresh sits on a timer that has not fired after 100 ms, the assertion passes whether or not the behaviour is right.

The window's redraws are probably throttled through `QTimer`s that are direct children of the window. So the honest condition is that none of those timers is active. I want a helper, `RefreshesSettled`, that collects the direct-child `QTimer`s and uses `QTest::qWaitFor` with a 5000 ms ceiling until none is active. It returns an `AssertionResult` so a failure says why. If there are no timers at all, it fails with "no refresh timer", because an empty list would make the wait pass trivially and hide a broken premise. It fails with "a refresh is still waiting" on timeout. I stick to direct children on purpose, since timers deeper inside widgets such as the chart are unrelated and could keep the wait busy. I prefer this to a longer sleep, which would only move the race and slow the suite. I also prefer it to `QTRY_COMPARE` on the label, which cannot express "stays unchanged".

One edge case: the timer list is captured once, so a refresh timer created later would be missed. That seems fine if the window owns its timers from construction, but it is worth a look. For the hidden window I still call the helper. Either no timer starts, or one starts and fires without drawing, and in both cases the label check that follows is meaningful.

Separately, the inline request bytes in `Poll` duplicate a constant now shared as `test::RealTimeRequest` in the support frames header. Other tests drop their local copies in the same way, and reply builders move to `test::Reply`. So this file needs that include, plus `<QTimer>` and `<algorithm>` for the helper. What the test pins down is that the label stays stale once refreshes have settled, and updates immediately when the tab is selected or the window is shown.